When the copier looks up the volume a destination path lives on, it stats that path by name and follows links. A path below the held destination can therefore be steered onto another drive, or a different thing, by something swapped in since the run began. The volume held for syncing should be the one the held destination really writes to. A volume opened by path that turns out not to match the device looked at should be refused.

Today RunVolumes::of does fs_.stat(path, LinkMode::Follow) and passes the device to hold_existing. hold_existing reuses a held volume for that device, or opens one with fs_.open_volume(path). Both steps go by path. A link or a mount put on the way since the run started can make the stat name one device. Then open_volume may land somewhere else, and a volume handle that does not match the device we looked up gets cached under it. Writes below the destination now go through the held destination folder, and the walks there refuse links and mounts, so I want the volume to come from the same view.

When a held destination exists and place_of resolves the path, I stat only the first component of the relative path beneath the held folder. The walks cross no mount, so anything deeper shares that entry's drive. That saves statting the whole path. If the first entry is itself a symlink, the destination follows it, so I fall back to the plain stat. In hold_existing I compare volume->device() with the expected device and return EXDEV on mismatch. That covers the path route too. Tests should pin the EXDEV on a swapped path and check that a path under the held folder gets the first entry's device.